When a page's script asks to display an item (say a contact or message opened with Display), the page never sees it. The bridge's desktop has nothing that carries an item window across to the page, so the item cannot be viewed, edited or saved from the browser. The page should get an item window showing the item's kind, title, entry id and fields, and should be able to save edited fields back and close the window. The number of windows a page holds open should stay bounded.

Today BridgeDesktop handles message boxes, windows, events and show requests by telling the page. Item windows are not covered, so a script's request to open an item has no path to the browser. I will override openItemWindow. It notifies the page with "item.open", carrying the item's kind, title, entryId and each field's name, kind, value and readOnly flag. It also keeps the shared_ptr in a map under a new integer id, which keeps the item alive until the page says it is done. If the page is already closed, I return true without keeping anything. When the map reaches kMaxItemWindows, I evict the lowest id, which is the oldest because ids only ever grow, and tell the page "item.close" for it.

Save and close arrive as page requests. They cannot go through the normal object-call path, because the window is not a session object. Instead Page::run routes the new ItemSave and ItemClose operations to the desktop. Run therefore has to take the BridgeDesktop, the request reader has to parse "item.save" and "item.close", and the log needs wording for both. saveItemWindow raises InvalidProcedureCall (error 5) for an unknown id. Otherwise it turns the fields object into name/value pairs, calls the window's save, and answers with the window's fresh JSON so the page picks up any recomputed values. The reader has already checked that every field value is a string, so the get<std::string> call will not throw. closeItemWindow simply erases, so closing an unknown id is harmless.

Tests should cover these cases. The notification shape on open. Eviction of the oldest window once the cap is reached, with its close notice. Save on a missing id giving error 5. Save returning the updated fields. Close followed by save failing.